Face detection and landmarks through the library's own sequence request handler only work when the camera hands over BGRA frames. Phones and capture paths often deliver single-component grey or bi-planar 4:2:0 video-range or full-range frames, and those should find the same face as the BGRA photo. A second problem is that the handler currently filters out low-confidence faces on its own. That hides faint faces from hosts that want to set their own minimum score. What is wanted: every common camera format gives matching face rectangles and landmarks, unreadable formats fail with an error, and every detection score reaches the caller.

Right now `detectFaceRectangles` makes an upright copy of the frame for the given orientation and passes that copy, or the caller's buffer when no copy is needed, straight to the BlazeFace detector. `detectFaceLandmarks` does the same with `uprightCopy`. Both assume the pixels are already BGRA. The detector call also takes no threshold argument, so it probably applies its own default. That default decides which faces the caller gets to see, even though the hosts already judge confidence themselves, for example with the 0.5 minimum in `VisionFaceRegressorSeedProvider`.

My fix is to convert to BGRA first and then rotate upright. I'll add a small `preparedFrame` helper that runs `bgraCopy` and then `uprightCopy` on whichever buffer is BGRA. It returns null only when the original frame can be used as it is, so both entry points share one path. I also considered teaching the detector and the mesh source to read YUV directly, but that would spread format handling across every model. A single BGRA copy at the edge is simpler, and `VisionFaceLandmarker` uses the same `bgraCopy`. In that file, `renderScaled` should now report failure instead of silently returning, so an unreachable buffer does not pass as blank output. The detector is called with a threshold of 0.0f, leaving the threshold with the caller.

Edge cases: a format that `bgraCopy` cannot convert, such as 32RGBA, must throw `RetouchError` rather than be fed to the model as if it were BGRA. I need to confirm that `bgraCopy` or the detector raises that error. Mirrored orientations must still go through the upright copy after the conversion, so I want `upMirrored` to find a face in every format. Video-range luma must be expanded correctly, or the detection scores will drift.

Tests need shared frames, so I'll add a `TrackingTestFrames` header whose `photoFrame(format, level)` renders the bundled photo in any format, with an optional faint contrast. In this test file, each of the three non-BGRA formats should find exactly one face with confidence above 0.8 and IoU above 0.8 against the BGRA result. The mirrored orientation should still find one face, and the landmark box should overlap the face box with IoU above 0.5. A 32RGBA buffer should throw. A faint frame at level 32 should score between 0.05 and 0.5, which proves low scores are passed through rather than dropped.